The reader's constructor/open() and salvage_file each hand-write the six salvage-setting parameter names ("delimiter" through "repair_quotes") after their own path parameters. The settings header already lists those six. Three copies can drift apart, and a renamed or added setting would then silently differ between entry points. Derive each list from the one shared definition.

Today kReaderParams in the reader header spells out "file_path" plus the six setting names by hand. salvage_file's params array does the same after its three path names. The header already defines kSalvageOptionParams, and its comment says each entry point takes them after its path parameters. Nothing enforces that, though. I want one constexpr helper in the settings header, with_salvage_option_params, that takes an entry point's own names as an array reference and returns a std::array of N + 6 with the six settings appended. Deducing N from the array means callers never state the length.

The reader header then needs to include the settings header. Signature and bind_arguments must accept a std::array where they used to take a C array, which probably means a span, so that still needs a look. The bound arrays stay at 7 and 9, which matches 1+6 and 3+6. A test should pin the exact name order for each entry point, so that keyword binding is unchanged.